Windows that open for the first time without a stored place should appear over the main window they belong to. Today a window whose caller passes no way to find its main window is left for the window manager to place. Examples are dialogs without a parent that serve the whole program, or a dock shell that becomes floating. Such windows can then turn up anywhere on screen, far from where the user is working.

Today TWindowPlace::Showing places a window on its first, non-spontaneous showing only over whatever main window the `main` callback returns. With no callback it passes nullptr to PlaceFirstOpening, and the window is not placed over any main window. I want a sensible default: climb from the window's parent to the outermost window. For a window with no parent, I start from QApplication::activeModalWidget(), which is the modal window waiting for it, or else from QApplication::activeWindow(). If the modal one is the window itself, I take QApplication::activeWindow() instead, and if that is the window itself, the result is nullptr. That lookup needs QApplication, not QGuiApplication, so the include changes. The header gets the new declaration, and `main` becomes a defaulted parameter so callers can drop it.

In the main form, the dock shells call setFloating before hide. A dock widget that is not hidden yet is shown as it becomes its own window, so the window manager places it at that moment. I swap the order. A test should check that a parentless dialog opened while a modal dialog is up lands over that dialog's outermost window. It should also check that a window which is itself the active one gets nullptr.